Saving a list with "Save To Disk..." over a file that already exists empties that file before anything new is written. If the write then fails, the user's file is lost, and a program still reading it sees it cut short. Printing to a PDF over an existing file should also keep the old bytes until the job is whole, including when the job is cancelled. A replaced file should keep its permission bits and a link should keep pointing at it. A file that cannot be replaced without loss, such as one that is read-only or has a second name, should be left untouched, with the usual "could not be written" message.

Today SaveListToFile takes the path from the save dialog and opens it with engine::OpenDocFile using read, write and create. In create mode that call empties an existing file; the DocFile tests describe this as "create-always truncates". The list is then written in 64 KiB chunks through WriteDocFile, and the file is closed. Any failure along the way reports NotWritten, but by then the user's file is already empty or half written. Anyone who has the old file open sees it shrink underneath them. The user did agree to overwrite in the dialog, but that agreement was to get the new list, not to lose the old file if the save fails.

The fix is to write the new contents beside the existing file and move them into its place only after every byte has been written. I will route the save through storage::ReplaceFile and give it a writer callback that receives a file descriptor. The chunking stays, because a list can hold a million lines. The put step becomes a plain write loop that retries on EINTR, keeps writing after a short write, and treats a failed or zero-byte write as failure. The callback returns false on any failure so that nothing gets swapped in. I set options.mustBeWritable so that a read-only file is refused instead of being quietly replaced by a new, writable one. The DocFile create path is also changing to replace the file at close. Even so, I would rather call ReplaceFile directly here: that makes the writability rule explicit and avoids going through the DocFile handle for what is just a text dump.

There are several edge cases to handle. A symlink that the user chose should stay a symlink, and the file it points to should be the one replaced. A file with a second hard link cannot be swapped without leaving the other name holding the old bytes, so that case is refused and the file stays "old". This matches the refusal the DocFile test now expects. Permission bits must carry over, so a 0640 file stays 0640. A process that still holds the old file open must still be able to read all three old bytes. No temporary file may be left in the directory, whether the save succeeds or fails.

The local Box helper goes away in favour of engine::ShowMessage, which the commands code also moves to. The success text keeps its existing spelling, "Finsihed writing to file", and failure still uses Msg::NotWritten. The engine/DocFile.h include can be dropped from this unit, and ReplaceFile.h, sys/stat.h, unistd.h, cerrno and memory are added.

For printing, the PDF case needs the same promise. A cancelled job must leave the chosen file's bytes untouched and add no new directory entries. printer->outputFileName() must still name the chosen file afterwards, so any redirection to a scratch file has to be undone. A successful print must produce a PDF whose first line is the page header, keep mode 0640, and leave only that one file. I still need to check that the print path, which is not in this file, actually does this.

The tests pin all of this down. One printing test cancels a job and then prints, checking the file's bytes, its mode, the directory entries and that no message boxes appear. One table-driven test covers save-over for a plain file, a symlink, a hard-linked file and a read-only file. For each case it checks the file's contents, the exact message, a pread on a descriptor opened before the save, the mode, whether the chosen path is still a link, and the directory listing. The read-only case is skipped when running as root, since root can write any file.